During a meditation the desktop keeps popping up notifications from mail, chat and other programs, and they break the silence. I want an option, "Не беспокоить во время медитации", that quiets the desktop's notifications for as long as a meditation plays. The desktop should speak again before the program announces the meditation's end, so that our own end notice still shows. Unticked, the desktop should never be touched. A crash should not leave the desktop silenced for good. Separately, the background sound should be able to play on for a chosen number of minutes after a meditation ends.

Today MeditationSession holds only the sleep inhibitor for a meditation. Start acquires it, and Finished or PowerOffWanted release it. Nothing asks the desktop to hold its notifications. TakePartVolumes hands the player only the three part volumes. TExtraOptions now carries FDoNotDisturb and FBackAfterMin, but the session does not act on either. So I am adding a guard object, QuietDesktopGuard. It is built in the constructor next to TDesktopNotifier, only when the session bus is connected and MeditationSessionParts gives a non-empty quietMarkerFile. An empty path means the desktop is never asked. Start calls Hold only when FDoNotDisturb is set, so unticking the box leaves the desktop alone. TakePartVolumes also passes FBackAfterMin, turned into milliseconds, to KeepBackgroundAfterEnd.

The ordering in Finished matters. A quiet desktop would also swallow our own end notification. So the release happens right after the inhibitor is released, before RecordMeditation and before the end is told. PowerOffWanted releases it as well, because the machine may go down before Finished ever runs, and a setting held at shutdown would stay held. For a crash, the guard notes the held state in the marker file. BackgroundMode restores any leftover at startup, and ProgramWindows supplies the path from the options directory. I would rather make Release safe to call when nothing is held than track that state in the session. DesktopHeldQuiet exposes the state for tests and views.

The test should run on a private bus with a fake notifications service and a fake xfconf, both on their own thread, since the guard probably makes blocking calls. With the box ticked, do-not-disturb should be on partway through the meditation and off again by the time the end notification arrives. Unticked, xfconf should never have been written. In both cases the marker file should be gone at the end and DesktopHeldQuiet should be false.